The streaming encoder is tied to one frame encoder, and it hands over every full batch of hops the moment the batch fills. A frame core that needs to finish the stream differently therefore cannot be used. Such a core would have to know which batch carries the stream's last hops, and with the current encoder it never finds out, especially when the sample count is an exact multiple of a batch. I want the streaming encoder to accept any batch-at-a-time core. A core that cares should be told reliably which batch is last, and its settings should be reachable. The existing menu programs must keep producing identical streams.

Today `StreamEncoder<Analysis>` owns a `FrameEncoder<Analysis>` and takes its batch size from it. In `write`, it sends whole batches straight from the caller's samples when nothing is waiting and at least `kBatch * kHop` samples remain. Otherwise it copies into `hops_` and encodes as soon as `waiting_` reaches `hops_.size()`. `finish` pads the remainder with zeros and encodes it. However, `finish` returns early when there are no hops left and frames were already written. So if the stream length is an exact multiple of a batch, the last real batch has already gone out as an ordinary batch, and nobody marks it as last.

To support cores that end streams specially, I'll make the class generic over the core itself, as `StreamEncoderOf<Core>`, with `kBatch` taken from `Core::kBatch`. `StreamEncoder<Analysis>` stays as an alias for `StreamEncoderOf<FrameEncoder<Analysis>>`, so the existing programs compile unchanged. I'll also add a `core()` accessor so callers can adjust the core's settings.

The ordering is the real fix. A full batch has to be held back until I know more samples follow. In `write`, the check that flushes a full `hops_` moves to the top of the loop, so a batch is only emitted as non-last once further input has arrived. The direct path tightens from `>=` to `>`, so it is taken only when at least one sample follows the batch. When the input ends exactly on a batch boundary, the batch stays buffered. `finish` then sees hops to encode (probably `kBatch` of them, with nothing to pad) and passes it with the last flag set. The empty-stream case still produces one zero hop, and it is flagged as last too. One cost is that output lags by up to one batch, which seems acceptable for a stream writer.

I considered two other routes. One is adding a `last` parameter to every core's `encodeBatch`. The other is requiring every core to implement a last-batch method. Both would force edits to `FrameEncoder` and any other core for behaviour they don't need. Instead I'll detect the capability. The `EndsStreams` trait uses `void_t` on `&Core::template encodeLastBatch<UnwatchedEncoding>`, and `encode` branches with `if constexpr`. For ordinary cores this compiles down to the old call. The probe only matches a member template that can be instantiated with `UnwatchedEncoding`, which is probably the default onlooker type. A core whose last-batch method has a different shape would silently fall back to `encodeBatch`, so core authors need to match that form.

Beyond this, any other core that wants special endings needs to add `encodeLastBatch` with the same signature as `encodeBatch`. I should check whether anything relies on `StreamEncoder` producing bytes promptly for each full batch, for example a caller that expects output before calling `finish`.

Tests should use a stub core with `encodeLastBatch` and confirm it is called exactly once, and only for the final batch. Cases to cover: a stream whose length is an exact multiple of `kBatch * kHop`, one a single sample past it, one fed in odd-sized pieces, and an empty stream. Also confirm that `out` is never called with a non-last batch after a last one. For `FrameEncoder`, the produced bytes should be identical to before across several chunkings, and the frame count should stay the same.